Live listing reads treat an error reply or a reply without a "data" array as a plain empty result, so a broken answer looks like "nothing there". Such a page should fail as not being the listing, with odd elements rejected before any is read, as other providers do.

Today the Live code reads a listing through LiveData. It returns nullptr when IsLiveError sees an error, and otherwise hands back whatever GetJSONArrayMember finds under "data", which is probably also nullptr when the member is missing. Callers cannot tell a failed or malformed reply from a real empty listing, and each one walks the array and casts its elements on its own. The Outlook, Instagram and Gmail readers are moving to one shared path: SendListingItem for the request, ListingItems to take the named array, and ListingObjects to check every element before any is used. I want Live on that same path rather than keeping a separate null check.

So I drop LiveData and add ReadLiveListing(Url, Read). It sends a GET through LiveRpc via SendListingItem and passes each object in "data" to Read, labelled "Live listing" for failures. Every caller of LiveData has to move to it, and I still need to check each one for the nullptr handling it relied on. A test should cover three cases. A reply without "data" should raise instead of listing nothing. A non-object element should stop the read before Read sees anything. A valid page should deliver every item in order.